When a Google Play page's body breaks off after the headers, the store fetch today reports only a generic "GP <what> request failed" error. A cut-off 2xx page should say the HTML could not be read. Non-2xx replies should still be judged by their status, for example a 429 counting as the rate limit, even when their body broke off.

Right now get_page sends the request and turns any transport failure into "GP {what} request failed: {message}". Only on success does it check for 429 and return the response. The HTTP layer now gains an ErrorKind::Body that carries the reply's status and headers in error().reply with an empty body. So a broken-off body still comes through here as a plain failure, and its status is lost. A 429 or 503 whose body broke off would be misreported as a transport fault instead of as a rate limit or an HTTP error.

The status is the key. If it is 2xx, the page we wanted is missing its text, so I return "Failed to read GP {what} HTML: {message}". Otherwise I swap in the headers-only reply and let the normal path run. A 429 then gives the rate-limit error, and other statuses go back to the caller with an empty body, which matches the header comment. This is the same treatment the chat_completion path gets.

Tests should cover a cut 200, 429 and 503 on search, and a cut detail page.